The out-of-process HDF5 reader adds too much time to each file read. Part of that is spent after the whole reply has been produced, while the library tears down the container. The caller should get the complete reply before that teardown starts. The cost per file should stay within the benchmark's allowance.

Right now walk_container opens the container and runs a temporary Walker that holds it. It then returns writer.end() or writer.failure(). The caller flushes the buffered sink only after walk_container returns, and by then the Walker and the container it holds are already destroyed. So the tail of the reply stays in the buffer until the HDF5 library has closed the file, and the waiting parent pays for that teardown. I plan to add a finish() hook on ReplySink, which does nothing by default. I will name the Walker as a local so it outlives the last record, and call out.finish() on every exit path: the open failure, the walk failure, the success path and the bad_alloc handler.

The hook is chained with && so that a lost record still reports failure. The process's own sink can flush and exit in finish(), which is why the caller should drop its separate flush. That teardown is the reason to flush inside the walk rather than leave it to the caller. A test should check that the reply comes out whole and well-formed on each path, including out-of-memory, and that a sink which fails in finish() makes walk_container return false.